A field map computation can take a long time, and today it cannot report how far along it is or be cancelled once started. Callers running it in the background need to show progress and abandon an unwanted run quickly, without getting a partial map back.

Today ComputeFieldMap takes only the plan and which quantities to compute. It then runs the charge solve and the electric and magnetic layer kernels to the end. A background caller can neither watch it nor stop it. I want to add an optional third argument that defaults to empty, so existing callers stay unchanged. It carries a std::stop_token and a progress callback. The callback may be called from any worker thread, so it has to be thread-safe. The result gets a Stopped flag so the caller knows the map is incomplete and must not be shown.

I prefer a stop_token to a bare atomic flag because it pairs with std::stop_source and jthread. The check should happen between steps and after each range of grid points. The layer kernels would take a callback that reports points done and returns whether to go on. Each layer gets an equal part of a 0.95 kernel share, and 1 is reported at the end. A test should count the reports on a known grid, and check the maximum share, the exact 1 at the end, and that a stop leaves neither E nor B computed. After a stop, each thread should finish its current range and take no new one, so the number of reports is at most the hardware thread count.